When an INI text is cut off between the carriage return and the line feed of its last line, setting a value misbehaves. A new key added to that section, or a new section, should start on a clean line of its own. The earlier value should read back without a stray return.

SetIniValue has two paths. When the section exists, it takes the text up to `next` of the section's last content line. It appends `nl` only when `next == end`, meaning the text ends without a newline. When the section is missing, it appends `nl` if the text does not end in '\n'. NewlineOf picks "\r\n" if the text contains one anywhere. So a text ending in a bare '\r' that contains "\r\n" elsewhere gets a whole "\r\n", which leaves "\r\r\n". In the first path, the check probably never fires, because `next` already lies past the '\r', and the new key is glued onto the same line.

I'll put the line-ending rule in one helper, EndLine, and use it in both paths. It does nothing for an empty head or one that ends in '\n'. After a trailing '\r' it adds only '\n'. Otherwise it adds `nl`. A test should check the exact output in both paths: "[A]\r\nx=1\r" gains "\ny=2\r\n", and "[A]\nx=1\r" gains "\n[B]\ny=2\n". It should also check that the keys read back through FindIniValue.